Tooltips are placed inconsistently across the interface. Some follow the mouse pointer, some sit at a widget's bottom-left corner, and some centre under a button. The limit bar's tooltip should appear the same way as the others, placed relative to the widget it describes instead of by hand. This matters so that tooltips look and behave alike everywhere.

Right now GUI_LimitBar::Update reads CInput directly. When the pointer is over the bar and the stationary count passes the tooltip's delay, it anchors the tooltip at (left, bottom) and forces visibility to 1.0f. That duplicates the delay logic every widget carries, and it gives the bar its own placement rule. Other widgets anchored at the mouse and then called CheckShowTime(). I am giving CheckShowTime an owner widget so the tooltip can handle both the timing and the placement itself.

Here that shrinks the tooltip code in Update to one statement: when the tooltip exists and HasPointer() is true, call m_tooltip->CheckShowTime(*this). The CInput include is then unused and can go. The same conversion has to happen in the button base, the facility, ship icon, shipyard quantity, module icon, achievement and supply-limit widgets. I still need to check where CheckShowTime now places the tooltip relative to the owner, and whether the bar should keep its old bottom-left position. A test should pin down that the tooltip stays hidden until the delay has passed, and that it appears next to the bar and not at the pointer.